The drawing routines for writable pixel buffers (fillRect, fillGradient, fillMask, copyMasked and xorRect) each start with the same handful of lines: clip the target rectangle to the buffer, work out bytes per pixel, bail out on an empty area or an unsupported depth, then fetch the pixel pointer and stride. The repetition makes the routines harder to read and lets them drift apart. I want one shared way to get a clipped drawing area, with drawing behaviour unchanged: same clipping, same early returns, same pixels written. The file should also stop keeping its own private row-address helper.

Right now every rectangle-based drawing function in this file follows the same steps. It calls the local clipped helper to intersect r with pb.getRect(), computes pixelBytes(pb.getPf().bpp), returns if the clipped rect is empty or bytes is 0, and only then declares stride = 0 and calls pb.getPixelsRW(c, &stride). fillRect, fillGradient, fillMask, copyMasked and xorRect all repeat this, and in fillMask and copyMasked the pointer fetch sits a few lines below the guard, after the mask and source strides are computed. Nothing is wrong with the behaviour. The issue is five copies of the same setup, which is easy to get subtly wrong the next time a routine is added.

My plan is a small aggregate, DrawArea, holding the clipped Rect, bytes per pixel, stride and base pointer, plus a drawArea function that fills it in. It computes the intersection and the byte count, and it calls getPixelsRW only when the area is non-empty and bytes is non-zero. Otherwise base stays null. Each caller then unpacks the result with a structured binding into c, bytes, stride and base, which are exactly the names the bodies already use. Because the names stay the same, the loops need no edits, and the single guard becomes "if (!base) return".

I considered keeping clipped and adding only a pointer-fetching helper. That would still leave the bytes check and the emptiness check in every caller, which is the part most likely to be forgotten. I also considered returning a bool with out-parameters, but that is clumsier at the call site than a binding. Folding the two conditions into a null base reads well: a null base means there is nothing to draw. If some buffer's getPixelsRW ever returned null for a non-empty rect, the routines would now return quietly instead of writing through a null pointer, which is no worse. For FullFramePixelBuffer, getPixelsRW already returns nullptr for an empty rect, so the two checks agree there.

A few edge cases need care. fillGradient still interpolates over the unclipped r, through h1 from r.y2 and r.y1, so clipping must not change the colour of any row. That holds because only c comes from the helper. fillMask and copyMasked index the mask and source relative to r.y1 and r.x1 while writing relative to c, and that also stays intact. fillRect's contiguous path compares stride with c.width(), and stride is now set inside the helper before that comparison, so the comparison still works. Calling getPixelsRW earlier in fillMask and copyMasked, before the mask strides are computed, should not matter, since those computations have no side effects.

The local rowAt also goes away from this file, while the code keeps calling rowAt. Other files are switching from their own row helpers to a rowAt, so it probably now lives in a shared pixel-access header. I still need to confirm that it is visible here and that it accepts u8* with the same (row, stride, bytes) argument order. The old clipped helper also has to go. I need to check that nothing else in the file still refers to it.

Tests should cover these cases: a rectangle entirely outside the buffer, an empty rectangle, and a pixel format whose bpp gives zero bytes, all of which must leave the buffer untouched. They should also cover a partly clipped fill, gradient, mask and masked copy, checking that the pixels match what was written before, including gradient rows clipped off the top. Finally, one test should use a sub-buffer whose stride exceeds its width, so that the row addressing and fillRect's non-contiguous path are both exercised.